The CLI is gaining region names such as 関東, kanto and the alias kansai, each standing for all the prefectures in that region. Tab completion should offer these too. Today, typing "kan" and pressing Tab should also suggest kanto and kansai, not only kanagawa. Otherwise users cannot discover regions from the shell.

The completion test runs a shell script of `offer teebasket-cli …` calls, then echoes `$_teebasket_cli_prefectures`, and checks stderr line by line. The last line is the full word list, which is checked for every prefecture by romaji and Japanese name. Nothing there covers regions. The resolver now takes a region's display name, that name without its middle dot, its slug in any case, and 関西/kansai for 近畿. So the completion script probably needs the slugs and the kansai alias added to what it offers. That script is generated or kept elsewhere, and I still need to find it and extend it.

For the test I add one case, `offer teebasket-cli kan`, just before the echo. The prefix is useful because one prefix hits a prefecture (kanagawa), a region slug (kanto) and the alias (kansai) together. It expects exactly "kanagawa kanto kansai". kinki is rightly absent because it does not start with "kan". The new line shifts the word-list dump from index 11 to 12, so the line count goes from 12 to 13. Whether the final word-list check should also see region words depends on how strictly it compares, and I need to look at that.